The photon scattering step does not keep the direction (u, v, w) a unit vector. Over many steps the components shrink and drift into subnormal floats, which distorts the physics and slows the kernel. Each scatter should keep the direction normalized, and the scalar path and both SIMD paths should agree.

Today stepOne scales u and v by cosTheta and adds sinTheta times the drawn cos/sin turn, while w is only multiplied by cosTheta. That is not a rotation. The resulting vector's length depends on the old direction, and w in particular decays geometrically with every step. After enough steps the values reach subnormal range, where many CPUs slow down sharply, and the directions stop meaning anything. Renormalizing after each step would hide the problem but costs a square root and a division per photon. I would rather replace the update with a real rotation: turn by theta in the x–z plane, then by the drawn angle about z. Two planar rotations preserve length, up to rounding, for any input.

The stdx and Highway kernels use the same formula, so both need the same composition. There I use fused mul-add and neg-mul-add in the same order so the lanes match the scalar result closely. A test should check that |(u,v,w)| stays near 1 after many steps, and that the scalar and SIMD results agree.